The record screens, the level screens and the menu screens each carry their own copies of the same small routines. Every picture's frame size is passed to sprite creation as a bare width and height pair. Numbers are split into digit frames by hand, the mm:ss clock frames are worked out inline, every fade is a hand-written opacity loop that ends in a frame step, and the screen centre x of 120 is typed again in several places. This repetition is easy to get wrong and awkward to change. I want these pieces defined once and shared, with every screen looking and behaving exactly as it does today.

On the record screens, top_scores_screen fades in and out with two explicit loops. One climbs from 0 to 28 in steps of 4 and the other falls from 28 to 0 in steps of 4, and each body ends with frame_step(). Sprites are created with raw dimensions: SCORES_CAPTION_W/H, SMALL_DIGIT_W/H, and literal 75×19 and 61×19 for the list headings. In best_times_row_show, the level is split into tens, units and hundreds with ad hoc divisions. The time is built into a five-entry array of units of seconds, tens of seconds, colon frame, minutes units and minutes tens. The level HUD does its own backwards digit loop, the menu writes its own fade loops, and 120 stands for the screen centre everywhere.

The root issue is that the knowledge behind these values is not owned anywhere. A picture's frame size belongs with the picture, not with each call to sprite_create. The decimal digit split and the clock split are one piece of arithmetic each, written several times. I plan to give each shared image a Picture descriptor, so that sprite_create takes the image plus PIC_SCORES_CAPTIONS, PIC_DIGITS_SMALL, PIC_LEVEL_SMALL, PIC_TIME_SMALL and so on. The split helpers go into their own headers, digit_frames_split and clock_frames_split. The fades go through fade_run, which takes a start, an end, a signed step and a per-frame callback and calls frame_step itself. For the menu, where a close tap aborts the fade, fade_run_unless stops early and reports whether the fade completed. A lambda per fade keeps each body's per-frame logic readable where it is used. Shared image globals and the pause sprites move out of the main game file into their own units, with internal headers for each screen file, instead of everything reaching through flow.h.

I thought about keeping the width and height constants and only adding helpers. That would leave the pair duplicated next to every image, and the sizes would still be spread across call sites. I also thought about one fade helper that handles both directions by comparison. A signed step with an inclusive end is simplest, as long as fade_run treats "o <= end" for positive steps and "o >= end" for negative ones. That must match the old loops exactly, so 28 and 0 are both reached.

The edge cases are in the splits. digit_frames_split(level, 3, ...) has to fill its array most significant digit first, because I read index 1 as tens, index 2 as units and index 0 as hundreds. The hundreds digit shows only when the level is at least 100. The old code used level / 100 without a modulo, so any level past 999 would differ, and I should check whether levels can get that high. clock_frames_split must produce the same order as before, including SMALL_COLON_FRAME in slot 2. The old tens-of-seconds term, d / 10 − 6·(d / 60), equals (d % 60) / 10. The d / 600 term for tens of minutes depends on the existing cap at BEST_TIME_CAP_S. In the menu, the early return on a close tap must still skip the rest of the menu, and it must fire on the same frame as before, before frame_step runs.

Other code follows from this. level.cpp's HUD and intro fade, screens.cpp's title, menu and demo captions, and the main game file all switch over together, and SCREEN_MIDDLE_X gives way to a shared SCREEN_CENTRE_X. The title screen's own fade loop keeps its current form.

For tests, digit_frames_split and clock_frames_split are pure functions and worth unit-testing. Cases should cover 7, 42, 100, 123, 0 seconds, 59, 60, 599 and 600 seconds, and the capped value. fade_run should be checked to visit exactly the old sequences, 0, 4, …, 28 and 28, 24, …, 0, with one frame_step per value. fade_run_unless should return false and stop stepping once the callback returns false.